When a vehicle turns with an airspeed below -1 m/s, the turning wheel-roll state rises on every step and never stops growing. It should instead wrap from above, as it does when rolling forward, so the wheel animation stays in range. Ordinary positive-speed turning must not change.

In RollTurning, a negative wheelRoll is first reset to 1. Then the speed is capped, and speed * kTurnRollGain + kTurnRollBase is subtracted from the roll. That only works while the step is positive. With an airspeed below -1 m/s the step turns negative, so the roll climbs on every call. The `wheelRoll < 0` reset only catches the falling direction, and nothing catches the rising one. No simulator should report such a speed, but the state must still stay bounded.

I can hold the step in a local. When the step is negative and the roll is already above 1, I set the roll to 0 before subtracting, which matches how the forward roll wraps. I could clamp at 1 or take the absolute speed. Clamping would freeze the animation, and the absolute speed would reverse the direction of travel. The guard must depend on the sign of the step and not just on the roll being above 1. A positive turn starting from 1.08 has to keep its plain decrease. The speed == 0 reset to 1 stays as it is. A test should drive a speed far below -1 and check that the roll rises and then wraps back, repeating, and that a later positive speed from above 1 just decreases with no wrap.